The programmer lock is placed in the settings folder only when the programmer is opened through the link's own connect call. If it is opened any other way, or the settings folder changes later, the lock can be missing or in the wrong folder. Locks should always follow the owner's current settings folder.

Right now `MpsseSpi` holds its own copy of the lock folder as a path. `ProgrammerLink::ConnectUsb` copies `pages_.SettingsFolder` into it just before calling `spi_.ConnectUsb()`. So the value is only fresh at that one entry point. Any other route into `MpsseSpi::ConnectUsb`, probably a reconnect or retry inside the SPI layer, uses whatever was copied last, or an empty path that skips locking. I would rather not add more copies at every call site. Instead I will make `LockFolder` a pointer to a path that stays owned by the link, and point it at `pages_.SettingsFolder` once in the `ProgrammerLink` constructor. `LockProgrammer` then reads the live value each time. The inline `ConnectUsb` shrinks to a plain forward.

Null now means the same as an empty path: no lock is taken. That keeps a bare `MpsseSpi` working without any setup. `ProgrammerLock::Take` gets the dereferenced path. The pointer relies on `pages_` living at least as long as `spi_`'s use of it, and I need to check the member order and the destructor for that. Tests should check three things. A connect that does not go through the link's `ConnectUsb` still locks in the settings folder. A settings folder changed after construction is used for the next programmer locked. A null or empty folder takes no lock.